The text-sprite compositing code repeats itself in a few places. Two functions each turn a DirectPixels' left/top/right/bottom edges into a wxRect with the same inline arithmetic. The strip slot drawing narrows those edges by hand, and it computes the stamp box and stamp text position again at every call. A 32-bit multiply-and-round helper stays in the file next to its 16-bit twin. I want this cleaned up with no change in behaviour, so that the clipping logic lives in one place and cannot drift apart.

Right now the wxDC overload of TextSprites::DrawChanging builds a rectangle from d.left, d.top and the max(0, right - left) and max(0, bottom - top) extents, then intersects the ink with it before MarkWritten. The DirectPixels overload builds the same rectangle again as the clip it passes to ComposeChanging. Both copies clamp the width and height to zero, so an empty surface gives an empty rect rather than a negative one. That clamp matters for slots beyond the strip's right edge, where the composition must only measure the ink. I'll give DirectPixels a Bounds() method that keeps exactly this clamp and call it from both sites.

In the strip drawer, DrawSlot narrows d to the part rectangle with four max/min lines. The right and bottom edges are exclusive, taken as GetRight() + 1 and GetBottom() + 1. A LimitTo(const wxRect&) method on DirectPixels holds those four lines in one place. The struct's header then needs <algorithm> for std::max and std::min. DrawSlot also calls StripStampBox and StampTextAt more than once, so I'll compute each once up front. Those calls depend only on s and h, so caching them doesn't change what gets drawn.

The 32-bit Mul probably has no callers left now that Mul16 does the rounding. I still need to search the file before I delete it. Its comment folds into Mul16's so the note about rounding the way the toolkit composites survives. A test should check three things: Bounds() on right < left gives an empty rect, LimitTo keeps the exclusive edges, and text drawn over an off-surface slot marks nothing written.